In auto-width mode every visible column of a data grid is stretched to the same width, whatever width the form gave it. A narrow quantity column ends up as wide as a long description, and the layout the designer chose is lost. Auto width should instead fill the data area with each column sized in proportion to its given width, at any grid size, while button columns keep their fixed width. Separately, progress columns in a grid should show their value as a percentage ("100%", "50%"), the way bound progress bars do, not as the bare number.

Today, when auto width is on, Rebuilt sets the whole horizontal header to QHeaderView::Stretch. It then switches only those button columns that have a width of their own to Fixed. Stretch splits the free space evenly, so the Width values on the columns count for nothing. A layout of 30, 150, 30 and 200 comes out as four equal columns. Columns do end at the data area's edge, but the proportions are gone.

Using the Width values as weights fixes this. I keep the header in Interactive mode and size the columns myself in a DBTableView::FitColumns. It takes the viewport width and subtracts the width of each visible button column that has a width of its own. It then hands out the rest to the other visible columns in proportion to their Width. A column with no width counts as the header's defaultSectionSize. Hidden columns are skipped. Each width is the difference of cumulative rounded end positions, so rounding error never builds up and the last column lands exactly on the edge. Each width is kept at least minimumSectionSize. If nothing is left to share, or the room or total weight is not positive, the function does nothing.

FitColumns has to run whenever the data area changes size, not only on rebuild. So the grid's table overrides viewportEvent and calls it on QEvent::Resize after the base handling, and Rebuilt calls it too. Setting a column width can change the viewport, for example when a horizontal scroll bar appears or goes away, and that can fire another resize while I am still fitting. An FFitting flag stops that re-entry. I prefer this to adding a resize handler on the outer widget, because the viewport width is the real room once scroll bars and the vertical header are taken out.

The test should pin down the sum and the ratios. I hide all but a few known fields, give them widths including a zero, add a 24-pixel button column and turn auto width on. Then I resize the window to wide and narrow sizes. The shared columns plus the button column must add up to exactly the viewport width. Each shared column must be within one pixel of its proportional share, with a zero width replaced by the default section size. The button column may come out a bit wider than 24, since the header has a minimum section size, so I accept a small band rather than an exact figure. I wait with QTRY_VERIFY until the grid has taken the new size, so the test does not race the layout.

For progress columns, the cell delegate should build the bar's text the same way the bound progress bars do. I want one formatting helper, PercentText(value, min, max), that maps the value onto the range and rounds to a whole percent. That makes 12.5 of 0–100 read "13%" and 3 of 0–4 read "75%". Whether the delegate already uses it or computes its own text still needs a look.

To test what is painted, not what the model holds, I install a QProxyStyle on the table that records the text of every CE_ProgressBar option. I set Cantidad to 100, 50 and 12.5, grab the viewport and compare the first three texts, and I also check the helper directly. The style has to be removed and deleted afterwards so it does not outlive the fixture.